The print-report dialog's "高级功能" tab only offers print setup. It lacks the report-design and output commands that users expect. There is no way to create a new report style or edit the selected one from this dialog. There is also no way to save the prepared report as BMP, JPG, PDF, HTM, Word, Excel or TIFF. Users who want a custom template or a file copy of a report have to work around this. The tab should offer a "设计" group with "创建新报告单样式" and "修改此报告单样式", and an "输出" group with the seven save-as commands. After design work, the template list should refresh.

Today `build()` fills the advanced tab with only the "设置" group, which holds the print-setup button wired to `RzGroup9Items0Click`, and then a stretch. The dialog already keeps a template folder in `m_folder` and a list of templates in `m_templates` shown in `ComboBoxTemplate`. It also has `loadTemplate()`, `templatePath()`, an image list refilled by `RzButtonAddImagesClick()`, and a `ReportPreview` in `frxPreview`. So the pieces exist, but no command reaches a designer or an exporter.

For design I add a "设计" group with two buttons. I name them `RzGroup10Items0` and `RzGroup10Items1` so they follow the existing naming scheme. Creating a new style is a specialist job, so I first ask through `m_services.prompter` with an OK/Cancel question and return on cancel. I then open `TfrmReportDesigner::edit` with the alias list from `m_services.aliases` and an empty path. If the engine is loaded, I pass the current template as a starting point; otherwise I pass nothing. Modifying uses `templatePath()` and does nothing when the path is empty or the file does not exist, which protects against an empty combo. Either way, a non-empty return means something was saved, and the list must be rebuilt.

That rebuild goes into a new private `relistTemplates(select)`. It re-reads `ReportTemplates::list(m_folder)` and refills the combo. It selects the saved file by name, falling back to row 0 when the name is missing (`std::max(0, indexOf)`). Then it reloads the template and re-adds the images, because a fresh template has empty picture slots. For a new template I select by `QFileInfo(saved).fileName()`; for an edit I reselect the same file.

For output, seven near-identical handlers would be noise, and the BMP/JPG/PDF logic does not belong in this form. Another report window will probably want the same group too. So I keep the table, the group building and the export flow in a shared `ReportExportCommands` unit. The form only adds the group with a callback and fills a `Target`: parent, prompter, engine, preview, and a `prepareAgain` hook that reloads the template and images. One slot, `RzGroup11ItemClick(int)`, converts back to the command enum. BMP and JPG export only the page the preview shows, so `ReportPreview` gains `currentPage()`. It picks the page with the largest visible area and returns 0 when there are none.

Edge cases. Export with no prepared pages should show an info message rather than open a file dialog. A file name typed without an extension should still get the command's format. If the designer is cancelled, nothing is relisted. If the saved file lands outside `m_folder`, the selection falls back to the first template, which is acceptable but worth knowing.

The header needs the three new slots and `relistTemplates`. Tests should check several things. Cancelling the confirmation never opens the designer. Modify is a no-op without an existing template. After a save the combo contains and selects the new file. `currentPage()` returns the most visible page and 0 for an empty preview. `exportTo` picks the format from the command when the extension is missing. The buttons' object names run `RzGroup11Items0` through `RzGroup11Items6`.